When the project file cannot be saved after a window-list edit (add, remove or rename), the failure is silently swallowed. Callers carry on as if it worked. A rename can leave the project listing a file that has already been moved away. Each edit should report whether the save worked. A failed rename should leave list, file and folder as they were. A failed add or remove should stay pending so closing asks to save.

Today AddScreenName, AddSubWindowName, RemoveScreenName, RemoveSubWindowName and RenameWindow all end in DoFileSave() and ignore its result. CDrawDoc::RenameWindow is even called in the tree command only after the window file has been renamed and any open document closed. If the project save fails there, the folder has the new file name while the project on disk still lists the old one. The cause is simply the void return.

I'll make each edit return bool. For add/remove, keeping the edit in memory and calling SetModifiedFlag seems right, since closing then prompts to save again. Rolling back an add would be wrong for CreateFirstScreen, whose file already exists. A helper, SaveNameListEdit, keeps that in one place. Rename is different. I'll record which entries were changed, across both lists, since the same name can appear in screens and subwindows. On failure I'll restore oldNameGbk so the caller can move the file back. In ProjectTreeCommands::RenameWindowFile, the project rename moves before closing the document and updating the tree model. If it fails, I'll rename the file back and report if that fails too. CreateFirstScreen and buildProject should propagate the result.

Tests should replace the .hmi with a folder so every save fails. They check that a rename returns false, leaves both lists unchanged and keeps IsModified false. They check that an add stays in memory with the document marked modified, and that the tree rename leaves the file, the tree items and the open document unchanged.